When a request in a batch is saved, the checks that the single-request screen runs, such as stock location, cost object, quantity, accounting account, requester and delivery forecast, cannot be run from the batch side. The request-screen abstraction gives no access to the configuration, fields or account lookup they need. Batch saves should apply the same checks. The mode numbering should also be fixed so that viewing is 0 and insert/update is 1.

Today the batch code only reaches the request screen through `DetalheSolicitacaoLote`: it can set the origin and mode, alter or delete a record, and that is all. The save-time checks depend on several things it cannot reach: the configuration flags read when the screen was shown, whether the "Classificação Consumo" group is visible, `verifica_conta_contabil` and the account row it leaves behind, the account entry's exit handler, and the text of particular entries. I could pass a pile of values in, but the checks also have to act on the screen, calling the exit handler and putting focus back on the offending entry. So I am widening the interface with narrow, named operations, plus a small `Campo` enum that names each field by meaning, with the widget it maps to noted in a comment. Asking for "the text of DBEdit14" through generic widget access would leak the form's layout into the batch code.

`tModoOperacao` currently declares `tmInsertUpdate` first, so it is 0. The code consuming the mode probably expects viewing to be 0 and insert/update to be 1, so I am making both values explicit. Anything that stores or compares the mode as an integer needs a look. The batch screen's test that records the mode passed before "altera" must now expect "modo 1". The test recorder has to implement the new methods with neutral returns and an empty account query. It should log the verify and exit calls, because the batch screen's own tests never save a request through it.